A tree comparison keeps the name table for the children of the largest baseline folder it has matched for as long as the comparison lives. That table is only needed during matching, but it stays allocated and is counted in `memoryBytes()`. A baseline with one huge folder therefore inflates every comparison's standing memory past the roughly 8 bytes per entry the class promises. The comparison should hold only its per-entry match data once matching is finished.

Today `TreeComparison` owns a `ChildLookup lookup_` member. For each searchable folder, `matchBelow` fills it with the children of the folder's baseline match, and `findMatch` probes it. Its slot array grows to fit the biggest folder seen and is kept afterwards. It stays alive between `rematch` calls and for the rest of the object's life, and `memoryBytes()` adds it on top of `match_` and `counterpart_`. Nothing reads it between matching passes, so that memory is dead weight sized by the largest baseline folder.

I want the table to live only as long as one matching pass. The constructor and `rematch` each create a local `ChildLookup`. `matchBelow` takes it by reference, and `findMatch` takes it as a const reference instead of reading a member, which also keeps `findMatch` honestly const. I considered clearing or shrinking the member after each pass, but that needs a capacity release that `shrink_to_fit` only requests. A local makes the lifetime obvious, and the object's state becomes just `match_` and `counterpart_`.

Edge cases: in `rematch`, the same lookup is first filled for the parent's match to find `node`, then handed to `matchBelow`. That works because `matchBelow` refills it for every searchable folder before probing. When either tree is empty, no lookup is filled at all. The header comments need updating: the `memoryBytes` doc should say a table of the largest baseline folder's children sits on top only for a while during matching. Tests should check that `memoryBytes()` no longer grows with the largest folder's child count after construction or `rematch`. They should also check that match results are unchanged, including that among equal names the earlier baseline child is taken first.